The probe's per-stream description of video streams gives codec, aspect and rates, but it never says when a stream carries a display rotation, such as phone footage stored sideways. Users reading the probe output cannot tell that a player will turn the picture. The line should report any nonzero rotation in degrees.

StreamLine builds one text line per stream from the time base, CodecDescription, AspectText, RatesText for video streams, and then TimesText. Rotation is carried separately from the codec parameters, probably as a display matrix side datum. None of the pieces I append read it, so a turned video looks exactly like an upright one. Elsewhere, source facts and test clip specs are gaining a Rotation field, so the probe should report the same fact. Rather than parse the matrix inline here, I'll call a shared DisplayRotation(stream) helper from media/DisplayRotation.h. That keeps one interpretation of the matrix for both the probe text and the source facts.

I'll append ", display rotation N degrees" after the rates, and only for video streams where the value is nonzero, so upright streams print as before. I assume the helper returns 0 when the stream has no matrix. I still need to check its sign convention against the clockwise meaning that the facts comment uses. A test should probe clips built with Rotation 90 and 270 and check the text, and a clip with no rotation should keep its line unchanged.